When the push graph is resized while hidden, for example by a drag on its sizing border, its sample capacity stays at the value for the old width. Qt sends a hidden widget no resize event, so the series keeps padding and trimming to a stale width. The capacity should follow the current client width whether or not the graph is shown.

Right now both AppendSample and PaintSeries call model_.PrepareSeries with the current client width. AppendSample does this even when the window is hidden, so samples still pad and trim. The model's capacity, though, is probably only reset from a resize handler. A hidden widget gets no resize event from Qt, so after a geometry change the model keeps the capacity it computed for the earlier width. Rather than depend on that event, I'll route both callers through one widget-level PrepareSeries. It remembers the width the capacity was computed for in capacityWidth_, which starts at -1. When the width differs, it calls model_.ResetCapacity before preparing. Starting at -1 means the first call always resets, and later calls with the same width keep the current capacity.

The header needs the new private method and member. A test should put the graph in a parent with a sizing border and a 400-pixel client, append a sample, and check the capacity is 202. It should then drag the right border 100 pixels inward, check the geometry shrinks, append again, and check the capacity drops to 152. A press inside the client area should move nothing.